In two shell-isolation tests, the ServedFolder fixture is held in a local named `served`. That name reads like a verb or a state, not a thing, so lines such as `served.ws` and `served.sandbox->dir()` are awkward to read. The local should have a plain noun name that says what it holds. The tests should behave exactly as they do now.

In WhatTheCommandsLeftRunningEndsWithTheTask and AServerLeftInTheBackgroundDoesNotHoldTheAction, each test builds a ServedFolder and calls it `served`. Each then asserts that `served.sandbox` has a value, takes the sandbox directory as `copy`, and binds `ws` to `served.ws`. The name `served` describes something that happened to the folder, not the object itself. I want to rename it to `folder`, which matches the type name. This only affects readability, and nothing behaves differently.

The change is a local rename within these two test bodies: the declaration, the ASSERT_TRUE check and its error message, the `copy` initialiser, and the `ws` reference. I considered dropping the local and working only through `copy` and `ws`. I decided against it because the fixture has to stay alive for the whole test so that its sandbox and workspace outlive every command. I also have to avoid shadowing. Within each lambda, `copy`, `ws` and `quiet` are already used, and `folder` should not collide with any of them. I should still grep the rest of each lambda for any later use of `served` that would otherwise break the build. No new test is needed; the existing assertions are the check that the rename changed nothing.